In the results report grid, the long verdict on the relative error (row 6, column 2) sets the width of the whole standard-errors column. In a narrow pane this pushes the p values out of view. The verdict should stay readable without widening that column, because the cells to its right are always empty. Also, when a model is picked from the list, the equation strip does not resize to fit the new equation text, so it should adjust whenever that text changes.

Right now FillReportGrid calls resizeColumnsToContents and then only caps column 0 at kReportLabelColumnMax. Column 2 therefore takes the width of its widest cell, which is the verdict at (6, 2). The cells to its right in that row are always empty, so I can make the verdict span three columns and size column 2 from every other row. For that I take the largest sizeHintForIndex over all rows except the verdict row, and add one pixel when the grid lines are shown. Capping column 2 the way column 0 is capped would clip the verdict, and spanning avoids that. I guard on rowCount being greater than the verdict row so that a short report is left alone. I also call setSpan only when the current columnSpan differs, because the grid is filled again and again. Column 2 plus two more columns should probably exist whenever row 6 does, but I still need to check that.

For the equation, StringGrid2Click sets equation_'s text when the sender is not the advanced one. Right after that I call a new optional hook, equationChanged, but only if it is set. The main window connects that hook to a method that fits the strip only while panel22_ is visible, since a hidden strip is sized when the busy state ends. Tests should check the span, check that column 2's width ignores the verdict, and check that the hook fires on a plain click but not on an advanced one.